Text STL files with a damaged line lose triangles without a word. If a facet's "facet normal" or "outer loop" line is garbled, the whole facet is skipped. If its "endloop" line is garbled, the triangle is dropped even though all three corners were read. A facet with fewer than three corners can even be turned into a face with missing corners. The reader should keep every triangle whose three corners can be read, whichever framing line is damaged. When facets do have to be left out, the user should get a warning giving how many, and the line where the first one begins.

Today `ReadText` starts a facet only at a "facet normal" line, and `FindSolid` accepts only that line as the start of a facet outside a solid. When that line is misspelt, the "outer loop" and "vertex" lines that follow belong to no facet, and the triangle disappears. Inside `ReadTextFacet` the first loop waits for "outer loop". A "vertex" line met before it is simply passed over, so a damaged "outer loop" loses the facet just the same. In the second loop, the face is made only on "endloop", and it is made whatever `set` holds, so a facet missing a corner line hands `AddFace` corners still at -1. If "endloop" itself is damaged, "endfacet" returns without a face. None of these losses is reported; only `m_badLine`, `m_endedEarly` and the trailing bytes reach the user.

The fix is to treat a facet's framing lines as hints, not requirements. Both `ReadText` and `FindSolid` should also accept "outer loop" or "vertex" as the first line of a facet, giving that line back so `ReadTextFacet` sees it. `ReadTextFacet` should likewise treat a "vertex" line before the loop as the loop's first corner. The decision whether a face is made belongs at the facet's end, wherever that end is found: "endfacet", the next "facet normal", "endsolid", or a next facet's "outer loop" reached while still in this one. I'll give it one small closure that adds the face when exactly three corners were read and the face is not already made. Otherwise, unless the face is already made, it counts the facet as left out. "endloop" then only makes the face early when `set == 3`, and never with missing corners.

I considered making a face from whatever corners exist, or guessing the missing ones. That would put invented geometry in the model. Stopping the whole read, as a malformed vertex line does, is also wrong here, because the remaining facets are fine. Leaving the facet out and saying so keeps the model honest and the user informed.

To report it, I need `m_leftOut` and `m_firstLeftOut` on the class, plus `m_facetStart`. `ReadText` sets `m_facetStart` from `m_line` when it meets a facet's first line, headless or not. Both left-out counters must be reset at the start of `ReadObject`, and again where the file is re-read as binary, so that text leftovers from a wrong guess are not reported for a binary file. The warning uses a new string, IDS_STL_FACETS_LEFT_OUT, with the count and first line as its two arguments. It goes out before the bad-line message. The header comments on `ReadTextFacet`, `FindSolid` and `m_facetLines` need updating, since a facet no longer always starts at "facet normal".

Edge cases: a headless facet's line is given back only after `m_facetStart` is taken, so the reported line is the loop line itself. An "outer loop" inside a facet's loop now ends that facet, because it can only be the next facet's loop. The `made` guard keeps the closure from adding a second face after "endloop" already made one. A file whose "solid" line is damaged but whose first facet also lacks "facet normal" is still found by `FindSolid`.

Tests should cover several cases. A damaged "facet normal" line, a damaged "outer loop" line, and a damaged "endloop" line should each still give the triangle. A facet with only two vertex lines should be left out, with the warning naming one facet and its first line. Two such facets should report the count 2 and the earlier line. A facet starting at "outer loop" before any solid line should be read. A file that falls back to binary should show no left-out warning.